The load-growth check in the measurement test helpers is unreliable. It times a file of many points against one of a quarter as many and requires the ratio to stay under 10. At those sizes the smaller load is short, so scheduler noise on a busy machine can fail the test even when loading is linear. The check should tell linear or n log n work apart from quadratic work by a clear margin, and it should keep passing on loaded CI machines. The tests for laser measurement files also need a compact way to build such files and their point records.

Check_Load_Growth builds two files from make_file, one of points/4 and one of points. It asserts that the full file is at most MeasurementLoad::LARGEST_FILE_SIZE and larger than half of it. It times each load with Load_Milliseconds, which keeps the best of three runs. It then requires the full load to be under 1000 ms and under 10 times the quarter time, with the quarter time floored at 1 ms. A factor of 4 in size gives linear work a ratio of about 4 and quadratic work about 16. The threshold of 10 sits between them with little room on either side. A small quarter time that spikes, or drops to near nothing, breaks the comparison.

I will widen the spread between linear and quadratic instead of tuning the threshold. Keeping the full file as the small case and adding one of 16 times as many points gives linear work a ratio of about 16 and quadratic work about 256. A limit of 100 leaves room both ways. It also covers linear work running somewhat over 16 when the larger buffer no longer fits in the caches. The bound on the full file size and the under-1000 ms check still apply to the full file, so "near the largest size loads in well under a second" stays true. The larger file goes past LARGEST_FILE_SIZE. That is probably fine here because the timing goes through Load_Milliseconds on the record type directly, but I still need to check that this path does not reject oversized input before it parses. Otherwise the large timing would only measure a fast rejection.

Load_Milliseconds needs a run count so each case can set its own. The full file is the noisier, smaller measurement, so it gets 5 runs. The sixteen-fold file is expensive, so it gets 2. A best-of minimum removes most of the outliers. I am also raising the floor on the baseline from 1 ms to 2 ms. A full-file load that is very fast would otherwise make 100 times it a limit the large file could miss through fixed costs alone. Every caller of Load_Milliseconds has to be updated for the new signature. Callers also have to be happy with make_file being asked for 16 times points, so generators that cap or validate their count need a look.

Separately, the laser tests need to build files without repeating the header records each time. I am adding a helper that takes the identification line, the measurement type and the measurement lines. It lays out the probe-offset, start-point, axis and type records, then the Measurement_Begin and Description records, then the given lines, and ends with Measurement_End. A second helper formats one Point record from an index, position, actual, nominal and deviation. It uses fixed coordinates and five decimal places, so the values can be compared exactly and stay stable across locales, since QString::arg with 'f' does not apply locale grouping.

The edge cases are mostly about memory and time. A file 16 times near the size limit is large, so generating it and loading it twice must stay within a reasonable test budget. The 1000 ms ceiling only covers the full file, so the large file has no fixed upper time limit beyond the ratio.

The test itself should still fail on quadratic parsing and pass on linear parsing, and the message should print both timings to help diagnose failures. For the laser helpers, tests built on them should cover the valid layout and should work as the good file for Check_Mutations.